After the New command, the session's report is completely blank, including its site line. A brand-new report should start with sensible default site values: east, north, WGS84 datum and height above sea level. That saves users from re-entering the same site defaults every time they start over.

Today New asks for confirmation, then empties the header message, the message editor and the read editor. It resets the report to exactly Report::fresh(), so the site line comes out empty. I want New to leave the report fresh in every other way. The sites list should hold one line that carries the start-up values: the "TA" tag, a '+' for east and a '+' for north, "84" for the datum, and 'M' for height above sea level.

The test builds that expected line by padding "TA" to SiteLine::kWidth and setting characters at columns 20, 32, 43–44 and 52. It parses the text with SiteLine::fromText and compares the whole report. Building it from text pins the exact column layout, not just the field values. I leave Report::fresh() alone and only override sites, because other callers probably rely on fresh() staying blank. Where the defaulting happens on New still needs checking, probably in the session's New handler.